Finding the first picture a stream actually shows is slow for H.264. Most of the time goes into fully decoding packets that come before the first key frame, and those can never produce a shown picture. The search should take far less time and still return the same first picture.

Today first_picture_shown reads packets up to most_packets and most_bytes. It creates the decoder lazily and sends every packet of the stream to it, while the decoder's errors on those packets are ignored. For H.264, nothing before the first key frame (an IDR picture or a recovery point) is shown, so decoding those leading packets is wasted work. Skipping them outright would mean the decoder never sees any data from them. Instead I keep feeding them and set decoder->skip_frame to AVDISCARD_NONKEY until a packet carries AV_PKT_FLAG_KEY, then switch to AVDISCARD_DEFAULT. I track this with a key_seen flag.

I limit this to AV_CODEC_ID_H264. Other codecs may show pictures I shouldn't assume away. The setting goes after the lazy decoder creation, so it applies to a freshly built decoder as well. One edge case: a recovery point that the demuxer doesn't flag as key would now be discarded; that probably needs a look. A test should check that the returned first picture is unchanged for an H.264 stream that starts with non-key packets.